When a program runs under umask 777, as with a service set to UMask=0777 or a slip in a shell, the folders and files it makes can end up unusable by the owner. This covers a server folder with its key and databases, a new database, and a folder and file made by a script. The next command from the same owner under the usual umask then fails. What gets made should give its owner the rights the owner needs, with none for group and others. Separately, when the log folder is on a read-only mount, a refused row's exception file should fail with the read-only reason, not a "not found" message.

Today the process-environment tests check the read-only cases and descriptor limits, but nothing checks what the programs leave behind under a hostile umask. My guess is that folders and files are created with default modes and the umask removes every bit. Under 777 that gives mode 000, so the owner's next run cannot enter the server folder, open server.key, or add to the script's file. I still need to confirm this for each creation point: the server's create and create-db, the script host's CreateFolder and OpenTextFile, and, in the night program, the locks, logs and archive.

The fix I want is that whatever a program makes keeps its owner bits: read, write and execute for folders, and read and write for files. Group and others still follow the umask, so under 777 the result is 700 and 600. A simpler option is for each program to reset its own umask at startup. I reject that, because it would override an administrator who chose a restrictive mask and would also change what group members get under the usual 022. Only the owner's needs should be forced. Anything beyond that stays the umask's decision.

The test runs as an unprivileged user on a folder handed over to it. Inside a scope with the umask set to 0777, it runs three things: the server's create with a password file, create-db from a small SQL script, and a VBS script that creates a folder and appends a line to a file in it. Then it uses lstat to record the exact modes of the seven paths. It expects server 700, server.key 600, server.db 600, databases 700, Shop.db 600, made 700 and own.txt 600. After the scope closes, it runs a query against Shop and the script again under the usual umask. Both must succeed, and own.txt must then hold two CRLF lines. That pins down the actual goal, which is that the owner can keep working, and not just the numbers.

I collect everything into one string and compare it whole. A failure then shows every outcome and mode at once, including an error text or "missing" for a path that was never made. A mode check that stops at the first mismatch would hide that. This needs sys/stat.h for lstat and cstdio for snprintf. The night test elsewhere does the same with a modeOf helper.

The read-only log test also needs to cover an exception file. I add an ERP row whose warehouse code, H1234567890, is too long for the table, so the run has a refused row to write to the exception file. That file's folder, under logs joined with kWarehouses, cannot be made on the read-only mount. The expected line says the exception file could not be written because its folder cannot be made, followed by "Read-only file system". The test also rules out "No such file or directory", because a failed mkdir followed by an open would probably report that and hide the real cause.

There are edge cases to check. Files that already exist must keep their modes, so the script's second run appends without changing anything. lstat is used so that a link is not followed. And the test's ProgramUmask scope has to cover only the runs made under 777, not the checks that come after.